Starting the program feels slower than it should. Before the first window can paint, the program does work that nobody needs yet. It draws the application icon at every size and hands it to the window system. The template chooser's tiles then read their pictures one by one when they are first drawn. The library window should appear as soon as possible. The window icon and the chooser's template pictures should still be ready by the time the user looks for them.

Right now `setDesktopIdentity` runs as a core-app startup function. It sets both the desktop file name and `QGuiApplication::setWindowIcon(ProgramIcon::icon())` straight away, so the icon is drawn at every size before anything is on screen. `installLibrary` builds the `OpenSectionController`. The template chooser inside it, the `NewDBController`, has no pictures in hand for its templates, so each tile reads its own look from the file when it is painted. I can defer both pieces of work to just after the first paint with `AfterFirstPaint::run`. The desktop file name stays immediate, because the desktop needs it to group the windows. The icon call moves into the deferred callback. For the chooser, I add `NewDBController::readLooksInBackground`. It takes `library_.pathsWithoutLook()`, reads each with `TemplateFile::readLook` through `Background::run`, and hands the hash back to `library_.takeLooks`. I'd rather do this than read looks eagerly on the main thread, which would only move the stall.

Edge cases come from timing. The controller can be destroyed before the deferred callback fires, so I capture it as a `QPointer` and check it. A tile can be drawn before the background read returns. The library should probably keep the look it already read rather than overwrite it; `takeLooks` needs a look to confirm that. If no paths lack a look, the method returns early. The test should copy in a user template and draw one tile first. It then checks that every template ends up with its own icon and background matching `readLook`, and that the already drawn tile's icon is unchanged.